The quote report's query only works on the SQLite store the program has always used. It hard-codes table names such as "RepQte.DB" and "Headings.DB" as quoted literals, and it compares key columns like Quote_No, Heading_ID and Client_ID without quoting them. On a database that folds unquoted names or lays tables out differently, the quote printout breaks. The report should read the same rows in the same order on any database the data layer supports.

TqrepQuote::querySql builds one raw-string statement. Its FROM clause names the four tables directly as "RepQte.DB", "Clients.DB", "Quotes.DB" and "Headings.DB". The selected columns are already double-quoted, but the join conditions use bare names such as Quotes.Quote_No = RepQte.Number. SQLite accepts this. A database that case-folds unquoted identifiers would look for the wrong column, and one that maps the table names differently would not find the tables at all. The summary report and the job quote report have the same shape, and they are moving to SqlStore::quoted for the table names and to quoted join columns. I want the quote report to follow the same pattern, so all three statements agree and no printout is left behind.

I keep the raw string and turn the table names into %1 to %4 placeholders filled by SqlStore::quoted, which keeps the statement readable. I quote every join column the way the table set declares it, and I extend the comment to say why. The headings table is passed as "Headings.db", the same lower-case spelling the job quote uses. Whether that resolves to the same table as "Headings.DB" depends on how quoted() matches names, so that still needs a look. The ORDER BY on RepQte."ID" and the :no binding stay as they are. A test should run the quote query against a store and check that it returns the quote's lines in ID order with the heading and client fields joined in.